A Multi-Print, and opening several chosen vehicles at once, read units from the database list by index while window events keep running. If an editor saves over a chosen unit, a unit is deleted, or another database is opened meanwhile, the work can end up reading a different or replaced unit. Such work should use the units exactly as they stood when they were chosen, whatever the list does afterwards.

Today each list entry holds its unit in a mutable std::unique_ptr, filled on first use for entries read from the file. operator[] hands out a const reference into that entry. Because a store or a delete replaces the entry's unit, any reference held across window events can dangle or point at a different unit. Undo also holds its saved unit in a unique_ptr. Units are never changed in place, only replaced. So the simplest sound fix is to make entries share their unit instead of owning it alone. Copying every chosen unit up front would also work, but it costs a full copy per unit. Shared ownership gives the same guarantee for free, since nobody mutates a unit.

So Entry::unit and Undo::unit become std::shared_ptr. A new keep(i) first calls unit(e, i) so a lazily read entry gets loaded, then returns the entry's pointer as shared_ptr<const Unit>. The comment should promise that a store, delete, save or newly opened database replaces the entry, never the kept unit. Callers such as openChosenVehicles and the multi-print spec then need to keep units instead of passing indices. Tests should pin down that a print or open started before a save, delete or database switch still uses the original units.